The in-memory grid still deals in QColor for cell back colours while the grid interface it implements now uses the project's own colour type, so it no longer matches that interface. It should follow the interface and start with named "none" defaults for scroll bars and resizing.

MemoryGrid stores back colours in a QHash keyed by a packed row/column quint64. setCellBackColor takes a QColor, removes the entry when the colour is invalid, and cellBackColor returns backs_.value(key), so an unset cell gives a default-constructed QColor. Because both methods are marked override, the base grid interface has probably switched to Colour, and the memory grid must switch too. I am changing the signatures, the hash's value type, and the removeIf lambdas in setRows and setCols, which spell out the iterator type. Converting to QColor at the boundary would only add needless conversions.

This depends on Colour having isValid() and on a default-constructed Colour being invalid, so unset cells still read back as "no colour". I still need to check that. I am also initialising scrollBars_ and allowUserResizing_ from GridScrollBars::None and GridResizing::None instead of bare zeros. Tests should pin down several things: a cell that was never set reads back invalid; a colour that is set reads back the same; an invalid colour clears the cell; shrinking rows or columns forgets the colours that were cut off.